Opening a query result with very many rows is slow and memory-hungry: every field has to become a UTF-16 QString before the grid will take it. The results window should fill the grid quickly from raw field text in any encoding, and existing callers should keep working unchanged.

Today the grid wrapper only accepts rows as a std::vector<QStringView>, and textView hands out a QStringView. So the old GridLoader in the results form converts each field into a QString through fieldText and then points a view at it, once per cell and per row. The model now reads and stores text as QAnyStringView. That lets UTF-8 or Latin-1 field text be stored without first turning it into UTF-16, so the wrapper has to follow. I'll make textView return QAnyStringView and have appendRow take a std::span<const QAnyStringView>. A span accepts a vector, an array or a slice of a reused buffer without forcing a particular container on the caller.

I'm keeping the std::vector<QStringView> overload so existing callers still compile. It copies the views into a temporary vector of QAnyStringView, which adds one allocation per row, but the fast path doesn't go through it. Callers of textView that compare text need to handle QAnyStringView. sameValue already takes one, and the model's own comparison uses QAnyStringView::equal. Other users of textView still need a look.

A test should pin down three things. Rows appended as UTF-8 and as UTF-16 should give identical text(). A row with fewer texts than columns should leave the remaining cells empty. The vector overload should store the same result as the span overload.